Decimal-prefix parsing is split across the code today. A `lyrebox::parseDecimalPrefix` in the HTTP parsing code handles Content-Length and status codes, and a separate integer helper handles the cover `index` parameter. The wanted outcome is one shared strtol-like parser that works at both widths, saturates each width at its own limits, and leaves every caller behaving as before.

The response fuzz harness reads Content-Length through `lyrebox::parseDecimalPrefix`. It clamps the result at zero and then checks that the body size stays within kMaxResponseBodySize, within the announced length and within the input size. The request reader and the response reader do the same Content-Length read. The cover handler parses `index` with `parseIntParam`. I am moving all of them to one templated `platform::parseDecimalPrefix<T>` in platform/DecimalText.h. A single template lets the int64 callers and the int caller share the rules for leading whitespace, a single sign directly before the digits, and saturation at each type's bounds. Keeping two near-copies in step would be harder.

For this harness the only change is the include and the explicit `<std::int64_t>` call. The `std::max` with zero and the abort checks stay the same. The parser tests need cases for stacked signs such as "+-5" and "--5", a lone sign, control-character prefixes, leading zeros, and the INT and INT64 boundaries at both widths. The old declaration in HttpParse probably needs to be removed or checked for other callers, and so does `parseIntParam`.